The command-line scanner needs to control the file cache that scans now share with the GUI. Today it always follows the saved preference, so a user cannot run a one-off scan without touching the cached fingerprints and image features. That matters when benchmarking, debugging a suspect cache, or scanning media they do not want remembered. The CLI should accept a --no-cache switch that neither reads nor writes the cache. When timings are asked for, it should also report how many files the cache answered and how many were computed.

CliRunner::run builds a ScanSettings from preferences through ScanSettings::fromPreferences, then sets settings.similarMethod from the --method option, and then hands the settings to engine.BeginScanCatalogue. fromPreferences now also copies FileCacheSetting::enabled() into cacheEnabled. BeginScanCatalogue creates a FileCache only when that field is true. So the simplest override is to clear settings.cacheEnabled after fromPreferences when the new option is set. This mirrors how the method option already overrides the saved setting. I am not adding an opposite "force on" switch, because the preference already covers that case. I declare the option next to the others and register it in parser.addOptions.

For the report, the engine exposes fileCache(), which returns the cache of the running or last scan, or null when the cache was off. After loop.exec() returns, the scan has ended. I print the hits and misses to stderr only when --timings is given, so that --json output on stdout stays clean. I also guard against the null cache when --no-cache is used or the preference is off.

Tests should check two things. First, --no-cache leaves fileCache() null, and the cache file is not created or changed. Second, with the cache on, a second identical scan reports answers rather than computations in the timings line.